Qyreth can only show a document's manuscript counts inside the GUI. There is no way to get them from the command line, so a script, a terminal session or a machine without a display cannot check how long a work is. I want a count mode on the main program. Given a document, it prints each item's count (index, title, sheets or pages, lines) and the total to stdout. It uses the document's own unit by default, with an option for 20x20 sheets or a given page size, and an option to list the outline's branches. It must not open a window or write anything.

Right now main handles the information requests (--help, --version) through app::informationRequest and prints the usage text. Any other argument shape of more than one argument, or a single argument starting with '-', is rejected with "unexpected argument" and the usage. Everything else falls through to building a QApplication and the main window. So a count option would be rejected today, and there is nowhere to ask for counts without the GUI.

I add the check after the information requests and before the unexpected-argument rejection, because count arguments start with '-' and would otherwise be turned away. Recognising and running the request lives in a separate CountCommand unit: app::isCountRequest and app::runCountCommand. The logic can then be tested without main. runCountCommand fills std::string buffers for stdout and stderr and returns the exit code, and main only prints them. For the Qt context I create a QCoreApplication rather than a QApplication, so no display is needed. The alternative would be to let the normal path build a QApplication and skip the window, but that would still need a display.

The usage text gains the count form, the --sheet/--page CHARSxLINES choice and --tree. The CountCommand files and the build setup have to be added. Tests should pin down several things. --sheet and --page together should fail. A malformed CHARSxLINES should fail, and so should a missing or unreadable document, each with a nonzero code and a reason on stderr. The table columns and total should match the GUI's counts in each unit. --tree should list branches, and nothing in the document's folder or settings should be touched.